Once the viewer is open there is no way to open another file or reload the current one, and it cannot follow the file as it changes on disk when asked to watch it. Reloading must also keep the user's ticked parts, so a rebuild does not wipe their selection.

In RunViewer, once startup reports WindowShown and no termination signal has arrived, the code goes straight into QApplication::exec with nothing attached to the window for file handling. So I will build the file-handling object on the stack inside that branch, just before exec, from the platform window, the loader and the command's watch setting. Scoped that way, it lives exactly as long as the event loop and is torn down before SetOpenFileDialogPlatform is reset to nullptr. It is never built when startup is cancelled, fails, or a signal has already come in. The header include goes alongside the other qt includes.

On reload, the part list may change. Carrying ticks over by index would tick the wrong entries once parts move, appear or vanish. So I will match them by text instead, pairing entries that share a text in the order they occur. The test needs to pin down several cases: an unchanged list, a reordered list with one entry gone and one new, the second of two identical entries, an empty text, and an empty previous list, where nothing ends up ticked.